Several wrap-around products taken modulo 10^(17 m) − 1 with the same second operand each transform that operand again. In a caller that multiplies many values by one divisor, this repeated work costs time for every product. The result should stay identical to MulModSlotLimbs. Zero factors must still give an all-zero result of at least the requested length.

Today MulModSlotLimbs takes a and b together. When the product goes through the number-theoretic transforms, MulModByTransforms folds both operands to length m. It then calls MulModDecimalLimbsNtt, which transforms b modulo each of the three primes every time. I want a header-level object that holds b, picks m once from NttWrapLength(minLength), and keeps b's transforms in a shared_ptr when the transform path applies. That is when b is nonzero after trimming top zero limbs, nb ≤ m, UseNttForProduct(minLength) holds, and m ≤ kNttMaxLimbs. Otherwise the pointer stays null and each product falls back to MulModSlotLimbs, so small sizes and large b behave exactly as before. The object only borrows b, so b must outlive it. Splitting MulModByTransforms into a prepared-b overload keeps the folding of a in one place.

Edge cases are a zero a, which must return m zero limbs rather than run the transforms, and a longer than m, which gets folded. The test should compare each result with the full product folded to the same length. It should run with the transforms forced on and off, for small and large b, and check that zero comes out as all zeros.